A sweep's step curves and lab runs are named with the command-line parameter name, such as "feedback = 0.3" or "time-constant = 0.05". Runs compared otherwise read "k = 0.3" or "time constant 0.05". The same run should carry the same label wherever it appears.

Right now StepCurvesOf and LabRunsOf take SweepParameterName, the hyphenated name the sweep spec parser accepts, and join it to ValueText with " = ". DistinguishingLabels keeps its own table of display words ("k =", "time constant", "motor coef.", "teeth") with their own accessors. So a sweep over feedback shows "feedback = 0.3", while the same runs compared as separate inputs show "k = 0.3". Two tables describe the same nine inputs and they have drifted apart.

I'll put the label word in the existing kParameters table next to Name and Caption. One function, SweptValueLabel, builds word plus value, and every caller uses it. DistinguishingLabels keeps its order, feedback first, as a list of SweepParameter and reads values through SweptValueOf. Its fallback also goes through SweptValueLabel, so its output should not change. Only feedback's word carries "=", so its label reads "k = 0.3" and teeth reads "teeth 20". I also need to check that SweptValueOf returns teeth and setpoint as the doubles the old lambdas produced. A test should check that a sweep's curve names match DistinguishingLabels for the same inputs.